After the video mode changes, such as a resize or a resolution switch, the window's close button and SIGTERM no longer make the program quit cleanly, and the window title disappears. Both should carry over across a video mode change so that shutdown and the title keep working as before.

Right now reopenVideo resets the Screen fov and clip planes, calls reopenVideoMode, and then applies the default lights. Reopening the mode makes SDL set up its event handling and window again. As a result the event filter we installed, which turns SDL_QUIT from the close button or SIGTERM into an orderly quit, is lost, and so is the caption. I could reinstall the filter and set the title from wherever they were first configured, but reopenVideo probably has no clean path back to that startup code. Reading the current state with SDL_GetEventFilter and SDL_WM_GetCaption just before reopening, then restoring it afterwards, keeps this function self-contained.

The caption pointers belong to SDL and may not survive the reopen, so I copy them into std::string first. Both pointers can be null. I only reset the caption when the saved title is not empty, so a window that never had a title does not get an empty one. A null filter is set back as null, which is fine. If reopenVideoMode fails, the function returns early and restores nothing. A test should change the video mode and then check that the caption is unchanged and that a quit event still ends the program cleanly.